The shadow quality option in the detail settings never reaches the engine. Applying settings pushes character, billboard, sky, water, view distance and gamma, but not shadows, so changing it does nothing. The world teardown is also incomplete. A scene change drops the avatar but leaves the world camera in place. When a missing scene sends the player back to the menus, the client also leaves world windows open, movement queues full, player files unsaved and the chat log uncleared. Shadow detail should apply with the other settings, and leaving a scene or the world should clean up fully and in a fixed order.

Today, applying detail settings records calls in this order: SetCharacterDetail, SetBillboardDetail, SetSkyDetail, SetWaterReflection, SetViewDistance, SetGamma. The fake scene interface in these tests has no shadow entry point at all. On a scene change, the sequence after the entering marker is ReleaseAvatar, then LoadScene with an empty registry, then LoadAvatar. When the scene id is missing while in the world, the only work before going back to the menus is the entering marker and ReleaseAvatar.

The cause of the first problem is simple: nothing carries the shadow value through to the engine, so the setting is stored and then ignored. I will add a shadow detail call to the scene interface and call it from ApplyDetailSettings, right after character detail and before billboard detail. Shadows depend on character rendering, so that placement keeps the related settings together. The fake scene in the test fixture must override the new method and record it like the other setters, or the fixture will no longer compile. In the first-entry test the recorded value is 0. In the settings test, with the values that test sets, it is 2. I need to check which settings field feeds it and how its range maps to the engine's levels.

For teardown, the camera is tied to the avatar and the loaded scene. Dropping the avatar while the camera still holds on to it risks using the camera after the avatar is gone. So ReleaseWorldCamera has to come right before ReleaseAvatar in every path that drops the avatar. The scene-change path gets only that camera release. I am deliberately not adding the full world exit there, because the player stays in the world and windows, chat and queues should survive a zone change. Index 1 of the scene-change sequence being ReleaseWorldCamera pins that down.

The missing-scene path really leaves the world, so it needs the full exit. The order is: close world windows, clear movement queues, save the player files for the own character (the id recorded is 1073741833), clear the chat log, then release camera and avatar. Saving has to happen before anything that drops character state, and the windows should close before the data they show goes away. I could route the scene change through the same full routine with a flag, but keeping the two paths separate makes the difference obvious. Whether the existing exit-to-menu code elsewhere should share this sequence still needs a look.

Other edge cases: the registry must still be fully free after the missing-scene exit, and m_inWorld and m_sceneId must still reset to false and kNoScene. Those assertions stay as they are. On first entry no release calls should appear, because there is nothing to release yet. The first-entry expectation starts directly with LoadScene, and that stays true. The scene-change test needs its size guard raised from 4 to 5 so the extra index is reached safely.

The tests should pin down four things. First, the exact full call list on first entry with shadow detail in its slot. Second, the exact list from ApplyDetailSettings with the shadow value. Third, the ordered prefix of a scene change, with the camera released before the avatar. Fourth, the exact ordered teardown when a missing scene forces a return to the menus.